The list-editing commands reach the screen and the run log through process-wide singletons: the message window and status panel through `Ui()`, the log message through a free `DispElaMsg`, and the connection check through a global `DbExistsChecker()`. Because of this, tests have to reset global state and cannot give each caller its own screen or log. The list-editing functions should act on the screen, log and check their caller supplies.

Right now `CheckSettingExists` shows its duplicate warning through `Ui()`. `ShowEntryLogin` clears the status with `Ui().ShowStatus` and writes "登入帳號:" plus the login through the free `DispElaMsg`. `AddEntryCommand` reads the checker from the static `DbExistsChecker()`. The `App` singleton is moving to an object built from a `UiHost` and a `Clock`, and it will own its `RunLog`. Once that happens these globals have nothing behind them, so the functions should take what they use as arguments. I'll add a `UiHost&` to `CheckSettingExists`, and a `RunLog&` plus a `UiHost&` to `ShowEntryLogin`. `AddEntryCommand` gets the `UiHost&` and a `const DbExistsCheck&`, and the `DbExistsChecker()` accessor goes away. An empty check still means "not checked".

The behaviour stays as it is. Duplicates still get the box with `kMsgTitle`, Access entries and out-of-range indexes still show nothing, and the password is never displayed. Every caller has to be updated, including the window and the command-line front, which probably now pass `App::ui`, `App::log` and `App::dbExists`. The tests should pass `folder.ui` and a local check. They should confirm that the duplicate box shows up on the screen that was passed in, and that an unreachable check refuses the add unless force is set. The fixture no longer needs to reset a global.